Today the main window's capture panels are the only record of the capture settings. Saving a parameter file reads the combo boxes, spin boxes and toolbar buttons directly. Other code works out the program's state from what the widgets look like: the record button's icon, the status label's text and colour, whether the shooter is visible. A settings change made anywhere but in the widgets cannot reach the panels. I want one settings-and-status model that the panels mirror in both directions. Edits in either place should show in the other, with each control's own rules still applied.

Right now Master holds the capture settings only in its widgets. MasterParameters::captureSettings reaches into previewrate, the audio combos, MovieDisableLimit, the duration spin boxes and the stamp toolbars to build a CaptureSettings. Run and status state is also read back from the screen. UpdateRecordingStatus checks OperationBar's record image key. masterTimerTick uses that key to decide whether motion can be re-enabled. masterTimer2Tick clears the status when the label's palette is not white. Whether writing the info failed is judged by whether StatusString still says "Writing Info". The manual trigger is recognised by Shooter->isVisible(). That all works while the widgets are the only writers. But nothing else can change a setting or the run state and have the panels follow.

I'll make m_model hold the truth and have Master bind to it. For the widget-to-model direction, every relevant combo, spin box, checkbox, line edit and toolbar action gets connected to one pullSettings. That function rebuilds CaptureSettings from the controls, starting from the model's current settings so fields it doesn't own survive, and hands the result to the model. The connections use the model as context, so no edit reaches it after it is gone. selectMode and frameRateDisplayClicked also pull, because the band and the 29.97 rate live outside any control signal. For the other direction, showSettings sets each control the way a user would, so each control's own handler still runs. SetAudioCapture greys the rate combo, triggerClicked shows the shooter, and the frame-rate path updates MovieFrameRate. I prefer this to writing m_state fields directly, because those handlers hold rules I don't want to duplicate.

Re-entrancy is the main edge case. Setting a control inside showSettings fires its change signal, which would call pullSettings with a half-updated view. A m_showingSettings flag blocks both functions while showing. At the end I pull once, so whatever a handler changed goes back to the model. An all-zero interval turns into one second, and a frame rate beyond the up-down's range gets clamped, which is why I call setMovieFrameRateFromControl with the control's value after setting it. showTotal returns early when the total already matches, so an equal value doesn't reshuffle hours, minutes and seconds. An audio rate outside the four-entry table leaves the combo alone. A trigger that has been reset changes no button.

The status side moves too. setStatusString goes to the model. Elapsed time and dropped-frame text and colour become model setters. showStatus paints all three labels and only touches the dropped label's palette when the colour differs. Status expiry is asked of the model rather than read from palette colours, and the model's run state replaces the record icon as the signal. A capture that starts without the button, such as a scheduled or motion start, sets Recording. The end-of-capture path sets Idle. showRunState picks stop, pause or record. The info write gets an explicit failed flag in the model instead of a comparison of label text. The QCoreApplication::processEvents calls in load, showEvent, changeEvent and the recording path come out. Spinning the event loop in the middle of these updates risks re-entering the binding. VideoScreen::Initialize should repaint its frame instead, so its caption still shows.

Other code has to follow. MasterParameters::captureSettings should start from the model's file view and stop reading widgets. VideoScreen should write the device's audio format into the model, not the combos. I also drop the MultipleImageTimer and MotionTimer interval setup from the constructor. I still need to check where those intervals get set now, so the timers don't lose them. Both writeinfo buttons become separate model fields, so the old band-dependent AviInfo choice has to be made from the model wherever it is used.

A test should run both directions on a live Master. Select the multiple band, press date, set a position, text, ftp, mode, the timer trigger and minutes, then check the model, including that the single-image stamps are unaffected. Next edit the model and check the controls and their side effects: the manual trigger shows the shooter, a 3725-second interval reads 01:02:05, audio off disables the rate combo, 29.97 updates both the display and the state, and the other panel keeps its own text. Last, pin the rules that feed back: an interval of 0 comes back as 1, and an out-of-range frame rate comes back clamped.